A recovery reading whose earlier attempt failed before the unit ever answered cannot be resumed: it is refused as belonging to another unit, because it has no serial number to match. Such an entry holds nothing of any unit yet, so it should go on with whichever unit is on the line.

Today both the session engine's prepareArchiveReading and StartRecoveryReading refuse a failed entry unless SameReadingUnit matches the line's serial number. An attempt that failed before the unit answered leaves an empty serial, so the check fails and the user gets a "wrong unit" error for a file that holds no bytes at all. The real guard should be whether the file holds a unit's data. I'll add HasReadingData next to HasReadingUnit: true when BytesRead is above zero or any archive that was selected in ReadArchive has its ArchiveDone set. The two callers then apply the serial check only when the entry has a unit or data.

In StartRecoveryReading, an entry with neither takes the identified unit through SetReadingUnit, but I keep a FirmwareVersion it already holds, since SetReadingUnit probably overwrites it. An entry whose serial is still empty can now be saved, so FormatRecoveryRecord should write FullSerialNumber only when it is not empty. Tests should cover resuming an empty failed entry with any unit, still refusing a mismatched unit once bytes or a finished archive exist, and a round trip of a record whose serial is empty.